The reference list window builds its fixed-pitch list font by hand, and other windows repeat similar small widget setup code, such as digit-only entry boxes. Each window should get these from one shared place, so every fixed-pitch list looks the same and later tweaks happen once.

Today the constructor of ReferenceListWindow asks QFontDatabase for the system fixed font, sets its point size to kListPointSize, and applies it to listBox_. That is three lines of ad-hoc font setup in a window class. The same pattern is probably repeated wherever a monospaced list or text view is built. Other pages in this sweep are also moving their hand-rolled digit-only QLineEdit helpers onto a common makeDigitBox. I want fixed-pitch fonts handled the same way: a single helper in core/ui that takes the point size and returns the font.

The swap is a straight substitution. The helper should return exactly what the old code built, the system fixed font at the requested size, so the list renders the same. Once the call goes through the helper, the direct QFontDatabase include is no longer needed here and should go. I still need to check other windows that build a fixed font inline. A simple test can confirm that the helper returns a fixed-pitch family at the given point size.